In the map shop, each production building's picture is a small drawing made only for the shop: a yellow bottle, a parcel with a red cross, a cake with a cherry, and so on. The same goods are drawn differently on the store's shelves, in the building pictures and on the panel's goal strip, so a player can't tell at a glance that the shop item makes the juice or bread they see elsewhere. The shop should show each production building's product exactly as it is drawn everywhere else, and stay consistent when that drawing changes.

Today `Good` in the map art switches on a building's base cost code, and each production building (30, 34, 38, 42, 46, 50, 54, 58, 62, 66) has its own hand-placed polygons, rects and ellipses. That gives juice as an orange cup with a sun, oil as a tapered yellow bottle, parcels as a box with a red cross, and fried potatoes as a red cone with yellow sticks. None of these match the store shelf drawings or the building pictures' product. Each tool keeps its own copy of what "juice" or "roasted beans" looks like, and the copies have drifted apart.

The other tools are moving to one shared painter, `GoodsArt::Paint`, keyed by the dense goods index. The store pictures' `Goods` and the building art's `PaintProduct` both hand off to it, and the panel tool includes it too. The shop should use the same painter, so I will include `tools/Common/GoodsArt.h` and fold all ten production cases into one branch that paints the product.

What I need is a mapping from a building's base code to the dense index of what it makes. I will put a small `ProductOf(costId)` switch in the anonymous namespace: 30 to juice (5), 34 to sauce (6), 38 to beans (15), 42 to cakes (18), 46 to bread (10), 50 to oil (7), 54 to sandwiches (17), 58 to dough (12), 62 to parcels (9), and everything else to fried potatoes (11), which covers 66. I considered indexing an array by `(costId - 30) / 4`. But the codes are only probably evenly spaced, and a switch reads plainly against the building list. The mapping has to agree with the building art's `kGoodsOfKind` table, whose ordinals 2 to 11 give the same sequence 5, 6, 15, 18, 10, 7, 17, 12, 9, 11. I should check that those ordinals really line up with these cost codes. The default return is only reached for 66, because `ProductOf` is only called from the production cases. A stray code would still silently become fried potatoes, which is acceptable but worth a comment.

The mill at 26 keeps `Art::Mill`. Its shop picture shows the mill itself rather than a sack of flour, and changing that is not what this task is about. The other non-production cases, such as 5, stay as they are.

For placement I centre the goods at half the width and a little below middle (0.56 of the height). I use half the smaller of width and height as the size, so a non-square canvas doesn't stretch the art. The final boolean argument to `Paint` needs a look at its declaration to confirm it means what I want here. The `level` parameter was already unused for these cases, so nothing about upgrade levels changes. `std::min` needs `<algorithm>`. Several removed drawings used `kDarkWood` and `kWood`, so I should check whether those are still used elsewhere in the file before anything warns about them. The build files must link the shared goods art into the map pictures tool.

For tests, I would render `Good` for each production code and check that the picture is non-empty and centred. More usefully, I would pin the code-to-index mapping against the building art's table, so the shop, the building pictures and the store can't drift apart again. A check that 26 still draws the mill and that 66 gives index 11 covers both ends.